Scripts that call "clock" fail today, both under the command-line runner and in the test host, because neither registers that native in its run-time table. Scripts should be able to read the local time in both places, and tests should be able to exercise the clock too.

The test host builds its own run-time record table for PrepareRuntimeEngine. It has the "@testhost" marker, the "+write" and "+read" hooks, and the empty terminator, and nothing else. The native declarations header now declares ClockNative, with a comment saying the clock belongs to the run-time table instead of the ordinary native registry. So a script calling clock under the test host probably finds no such function. The command-line runner gets the same entry, and its header comment now mentions that "clock" reads the local time.

I mirror the runner's record exactly: MakeRecord("clock", &ClockNative, 0, 0, 1, 1), placed before the empty terminator, and I include natives_decl.hpp. Keeping both clock records identical means scripts behave the same under the runner and in tests. The clock keeps an anchor, and ResetClockAnchorForTesting forgets it so that the next call takes a new one. Tests that depend on the anchor should probably call it first so that test order does not matter. A test should pin down that clock can be called under the test host and returns a value.